The replace tool rewrites text inside files but never touches their names. When a project is renamed, files and folders called after the old text stay that way, and each one has to be renamed by hand. Users want a run, on the command line and from a chosen preview, to be able to replace the find texts in the names of the files and folders it treats as well. Renames should be counted, reported, honoured by a dry run, and undoable.

The header declares the process-wide run settings, such as SetDryRun and SetFileObserver, and the two entry points, ReplaceInFolder and ReplaceInChosenFiles. None of them involves names. I plan to add a switch, SetReplaceNames, and an observer that is told of every rename made, every rename a dry run would make, and every name left with its reason. The renaming logic goes into its own unit, name_change.h. The walk code then only gathers candidates and hands them over. Order is the hard part. If an item is renamed while the walk is still inside its folder, the paths still in use become invalid. So each folder's items are renamed only after everything in that folder is done, deepest folders first, and the start folder is never renamed. Renames also go into the undo record and into runState.filesRenamed and foldersRenamed, so the summaries and undo can report them.

For ReplaceInChosenFiles, I add a trailing names parameter that defaults to empty, so existing callers keep compiling. The renames come from the preview, in its order. Between the preview and the run things can change on disk, so each rename is checked again and applied only if the item still exists under its old name. Tests should pin down several things. A nested folder and a file inside it both get renamed, and their contents are rewritten too. A dry run leaves disk untouched but still counts the renames. A stale preview rename is left and reported. Undo puts the names back.